The gradient helpers live in a namespace called `NSGradientExt`. The bezier-path helpers are being moved under an AppKit-specific naming scheme, and this name no longer matches them and may clash with other extension namespaces. Rename it to `NSGradientAppKitExt` throughout, so callers and tests keep building. Gradient behaviour must stay the same.

In this file, the `expected()` helper builds the reference values that themes get compared against. For the gradient it calls `NSGradientExt::gradientByType`. Glass uses type 2. The other kinds use 100 when inactive and 0 otherwise. The gradient header and its implementation are renaming their namespace to `NSGradientAppKitExt`, so the old qualified name will stop compiling here. The bezier-path helpers are moving the same way, to `NSBezierPathAppKitExt`. I could add a namespace alias so the old name keeps working. That would leave two names for one thing, and the point is a single consistent name, so I'm renaming every call site.

The Glass, Gray and LightGray theme sources need the same update, as do the ThemeManager and LightThemes tests and the shading test's `using namespace`. Other users of the old name still need a search. The type numbers stay unchanged. Existing tests should still show that themes return the same cached gradient pointer for each type.